The provider settings and the new-provider wizard give no way to say which character encoding the FTP server uses for file names. A server that writes names in Shift_JIS or EUC-JP gets garbled names. Users need a per-provider choice of automatic, UTF-8, Shift_JIS or EUC-JP, shown and saved wherever the encryption choice is.

This header already declares a small family of helpers for the encryption field. There is a tooltip id, IDS_TIP_ENCRYPTION, a shared label, kEncryptionLabel, and three functions: EncryptionName, MakeEncryptionChoice and EncryptionOf. The property page, the wizard and the wizard's finish summary all build and read the field through them. The record probably already carries a nameEncoding value, with settings::kNameEncoding* constants, so the new field should copy that pattern. I need a label, a name, a make and an "of" helper, plus a new tooltip id of 73. The alternative is to hand-build the choice separately on each page, which would duplicate the labels and the range checks.

The tricky case is a stored value outside the four known ones. The programs that log in treat it as automatic, so the display should too. Mapping through layout::NameEncodingFromStore does that for both the name and the initial selection. NameEncodingOf should fall back to automatic when nothing is selected. Beyond this header, the property page and the server page need a new row. The finish page gets a summary row, which moves each page boundary in PageOfRow after the first up by one. A test should check that an out-of-range value shows as 自動, that each selection round-trips to the record, and that summary rows still map to the right pages.